The program has no way to open the radio's alignment (adjustment) window. Users need to read, edit, write, open and save transmit power, squelch, deviation and other alignment values. Add the window so it opens like the other editors from the main window.

Today the editor registry lists the channel editor, the option editor and the FM editor. Each entry gives an object name, two action names or nulls, an optional parent frame, and a factory lambda. No entry exists for the alignment form, so the shell cannot create it even though the alignment window class now exists with its tabs for high and low power, squelch, deviation and other settings. The simplest fix is one more entry keyed "frm_Adj_Txp", matching the object name the window sets in its setup. Its factory returns a new AlignmentWindow. I give it "frm_adj" as the second field and null for the rest, so it has no parent frame and stands alone. Adding it to the table follows the existing pattern and avoids any special case in the shell.

Beyond the header include, this file needs nothing else. Other parts go in alongside it: the alignment-defaults image step now calls prepareAlignmentDefaults, and a transferGaveUp notice lets the status bar show the fault text when a transfer fails. A test should check that the registry lists "frm_Adj_Txp" once, that the factory builds a window with that object name, and that the existing entries are unchanged.